Every registry-check routine repeats the same scan scaffolding: stop at each start key, skip ignored start keys, open the key with the right access, list its subkeys or values, show progress for each item, and check for a stop after it. The routine base class also carries static key tests and deletions that use nothing of the routine. The copies have drifted apart in small ways, such as access view and stop order, and they are hard to keep consistent. I want the shared scan behaviour and key helpers in one place, apart from the routine class, so that routines only state what they check.

Today TRoutine declares two groups of members that do not belong to it. The first is static helpers defined in KeyTests.cpp: DeleteKey, DeleteFileNameValue, DeleteValue, IsKeyEmpty, ValueCount and IsKeyTreeEmpty. The header itself says they use no field of the routine. The second is protected scan-contract members: StopBeforeStartKey, SkipIgnoredStartKey, ShowScanning, Report and StopAfterItem. Each routine stitches these into its own ScanKey or ScanFileExts loop. The font, shared-DLL and file-extension routines show the pattern. Each loops over a pair of start keys, checks the stop and ignore guards, opens a RegistryAccessor, enumerates names, builds a location, shows it, checks the item, and then returns early on a stop.

The differences between these loops are real behaviour, not noise. Fonts read with DefaultAccess, the 32-bit view, while shared DLLs use FullAccess. Shared DLLs and fonts walk values, and file extensions walk subkeys. The file-extension check pumps messages first and looks at the stop flag afterwards. I capture these differences as WalkOptions constants next to each routine, with items, access, afterItem and marksStop. The loop itself lives once in scan/RoutineToolkit.h as WalkStartKey and WalkStartKeys. Each check becomes a small function that takes a WalkItem and returns an ItemEnd. I prefer this to adding a templated loop to TRoutine, because that would keep growing the base class with things that need no routine state. The key tests move out with the loop, so the file-extension code calls IsKeyEmpty directly.

There are edge cases to keep. The second start key is still walked after a stop in the first, and its guard then marks the row "Ignored". I need to check that marksStop false on the value walks reproduces the old outcome exactly. The ClassesRoot walk starts at an empty path, which means the root itself. The unnamed value in SharedDlls is shown but never tested. Report still throws without a Form, so the free version has to keep that contract. IsWindows9x no longer takes a version code, and the explicit RefreshVersionInfo call is gone from the font scan, so where the version gets refreshed still needs a look.

Every routine using the removed members must move over, along with KeyTests.cpp and any Fix code that calls DeleteKey or DeleteValue through TRoutine. The includes of checks/CheckSteps.h go away. Tests should pin down several things: the stop and ignore marking per start key, the pump-then-stop order for file extensions, the 32-bit view for fonts and ClassesRoot, and that findings keep the same locations, causes and priorities.